The simulator's C interface can tell whether an interface is open, but it cannot tell how many device files or interfaces are open right now. Tests need those live counts to catch a failure path or a close that leaks a file or an interface.

Today the exported C shim forwards calls such as tsim_device_open, tsim_read_count and tsim_read_pending to the Simulator through the SIM_OR guard. None of them reports outstanding resources. tsim_device_open gives 1 while an interface is initialised and not freed, so a second leaked interface, or a file left open after a failed init, goes unnoticed. The Simulator already keeps files_ and interfaces_ slots with an inUse flag, so the real count is there to read.

I'll add two entry points, tsim_open_files and tsim_open_interfaces. Each returns 0 when no simulator exists, like the others. They forward to new Simulator::openFiles and openInterfaces, which count inUse slots under the mutex. I'm keeping files and interfaces separate, not folding them into deviceOpen, because a leak of one kind shouldn't hide behind the other. The header needs declarations and a comment. A test should open and close, force an init failure, and assert both counts return to 0.